Inserting a picture into a memo breaks when the picture's file name contains a double quote, such as say "cheese".png. The picture shows as broken, and the next save deletes its copied file. Names with quotes should work like any other: the picture displays, survives saving and reopening, and its file stays in place.

Today BuildPictureMarkup concatenates the raw file name into src="data.files/NAME". A double quote in the name closes the attribute early, so the source the editor resolves is truncated. Probably the save step then sees no reference to the real file and deletes it as unused. The fix is to escape only the double quote as &quot; while building the markup and leave every other character as it is. I am choosing this over full HTML escaping or URL percent-encoding because the stored name and the file on disk have to keep matching, and the parser decodes &quot; back to a quote. Encoding more than needed could change how other names resolve. The header comment describing NAME also needs to mention this.

The test should pin down the exact pasted markup, including the &quot; entities and the spacing used when there is no resize. After saving and reopening, it should check that GetPictureSources lists the full path with the quotes and that the image resource loads non-null. It should also check that the file still exists on disk, which catches the deletion-on-save symptom.